A backup that is cut off can leave temporary files in the backup folder. A later run does not clean them up unless the program folder's mark names that run. The program folder mark also fails quietly when that folder cannot hold one, and a missing folder gives no clear refusal. Backups should clear leftovers from dead runs and name a missing folder.

The comment on BackupData and RestoreData says a backup marks the backup folder while it replaces files, and marks the program folder only "where it may write there". That wording hides two cases where the program folder cannot hold a mark: the user has no write access, or the disk or quota is full. I want the doc to name both cases, so nobody expects a mark there in those cases. The bigger gap is cleanup. Cleanup at start probably only removes temporaries for a run that the program folder's mark names. A backup cut off while the program folder could not hold a mark therefore leaves temporaries in the backup folder forever.

My plan is to have a backup that holds the exclusive copy lock sweep the backup folder's temporaries whose owning process is gone. Holding the lock means no live run is writing there. The process check protects another process's files if the lock does not fully rule that out. A restore only holds a shared lock, so it must not delete anything. I also want a missing folder refused by name rather than failing later.

Tests should check four things. Temporaries from a dead process are removed by a backup. Those from a live process stay. A restore leaves them alone. A nonexistent source or destination folder gives an error that includes its name.